When a setting that empties the sync record changes while a sync pass is running, for example a new sync zone picked through set_sync_zone, the running pass carries on and finishes with part of its work done. It then reports success even though what it did no longer matches the settings now in place. Also, a pass requested during a running pass is dropped instead of being queued. What I want is this: such a pass stops and reports an error saying the settings changed. Then the pass that was asked for runs as soon as the first one ends, working from the new settings.

Today a trigger that arrives during a running pass returns at once and leaves nothing queued. The other test's old comment says "no pass, no status, nothing queued". So a setter like set_sync_zone, which clears the record and asks for a pass, lands while a pass is still on the old zone. That pass runs to its end and publishes "idle", or "À jour" in the reset-race case. The requested pass is lost, and the user sees a success for work that belongs to settings that no longer exist.

I'll have the pass notice that the record was emptied under it, probably through the generation it started with, which a clear() moves on. When that happens the pass stops as a failure with one fixed message: "Réglages changés pendant la synchronisation : cette passe s'arrête sans rien conclure, la suivante repart des nouveaux réglages." A trigger during a run should set a pending flag, and the run loop should start one more pass once the current one ends. The other option the code suggests is to keep dropping triggers and let the next timer tick pick up the change. I'm rejecting that because the user has explicitly asked for a sync and would wait for nothing. The RunWithServer test then expects a trailing "disabled", and the ResetRace test expects an Error status in place of "À jour".

The new test serves a "Zone" with two files and an "Autre" folder with c.txt. On the first sync:activity event it calls set_sync_zone to "/Autre", exactly once. It then waits, with a 120 s bound, for four sync:status events. The phases should be exactly syncing, error, syncing, idle. The second status should carry the settings-changed message, c.txt should land in the root, and sync_running should be false at the end. The bound matters because a run loop that never ends the follow-up pass should fail the test and not hang.